The view fill routines, such as play-order points and streak counts, take the whole main window state. They reach into it for the target grid, the message label, the cell unit, the font size and the text measurer. So a view cannot be filled into a given pane, or checked in a test, without building the full application state. I want each fill to depend only on what it uses: the season data, the grid it writes, the message line and the display options. The output must stay the same. The streak marks must also stay in step with the texts the renderer colours.

Today FillPlayOrderPoints and FillStreakCounts take MainState. They get the grid through s.Target(), write their caption into s.LabelMess.Text, and call WriteRowHeader with the same state, and FillStreakCounts also calls FitColumnWidths with it. FitColumnWidths reads s.Measure, s.GridFontSize and s.CellUnit. The play-order fill also writes the literals "3 " and "0 " into both cells of every neighbouring pair of wins or losses. The comment says the renderer colours exactly those strings. Nothing ties the two sides together except that comment, so the fill and the renderer can drift apart without anyone noticing.

I will give every fill a small const bundle. It holds the season data, a way to get the grid being filled, the message line, and an options value with the cell unit, font size and measurer. I prefer this to passing single parameters to each function. The fills need different subsets, and one shared signature lets the dispatcher call them all the same way. Passing MainState under a new name would fix nothing, because the fills would still see pane selection and visibility flags. For the streak marks, I will use shared named texts that the renderer can also refer to. They must keep the trailing space, because plain points come from std::to_string with no space and so stay uncoloured.

WriteRowHeader, FitColumnWidths and every other fill in the project have to move to the bundle too: goal counts, monthly record, head-to-head and the home/away views. Widths that now read s.CellUnit will read the options instead. Whatever chooses and sets up views needs a look, because it must build the bundle for the active pane. Tests should fill a standalone grid and check several things. Cells with Points of -1 stay empty, and run counts of zero are blank. Both games of each same-result pair get the marked text, and a lone win does not. Caption texts must not change. With no measurer, FitColumnWidths should give a width of 8 plus the cell unit.